Reading a project row still builds its own version query inside the mapping code, so SQL is spread between the mapping layer and the stores. Every caller that loads projects, including the admin project set, should get a project with its versions through one shared reading path.

Today CAdmin::get_ProjectSet hands CDBUtil::GetProjectData to LoadSet as the per-row reader. The mapping routine fills in ID, name and description, then opens "SELECT * FROM tVersion WHERE ProjectID = ..." itself on the row's connection, as a static read-only cursor. That embedded query is what I want out of mapping. The mapping GetProjectData now takes an OpenVersions callable, so the plain two-argument pointer no longer fits LoadSet's reader slot. I could pass a lambda at each call site, but the same read happens in CExeContext, CUser and the tests. One project-level reader, ReadProjectWithVersions, that supplies the version opener keeps every caller uniform, so I switch this file to it and add its header.

I still need to check that the store's opener reads versions as a static, read-only cursor, as the old inline comment required. A version removed meanwhile must not make the project unreadable. The mapping test should pin down that a null project still yields E_FAIL and that the "CDBUtil::GetProjectData" / "Invalid Pointer" log entry stays. It should also check that a loaded project still carries its versions in the order the database returns them.